Publishing a post to a blog has no way to stop once it starts. If a blog server is slow or hangs, the user has to wait for the full call timeout, and sometimes for several calls in a row. The same goes for blog discovery fetches. The XML-RPC calls and discovery fetches also ignore the proxy configured in the program, so users behind a proxy cannot publish at all.

Wanted: the user can cancel a publish run from the GUI and it ends promptly. The run's log should show "Cancelled" rather than a network error, and the cancelled run should write no transfer-log row. Both the XML-RPC calls and the discovery fetches should go through the program's proxy.

Right now XmlRpcClient::Post builds its own QNetworkAccessManager with NoProxy and then blocks in a local QEventLoop until the reply finishes or the deadline timer aborts it. Nothing outside that thread can reach the reply. A publish worker is therefore stuck until the server answers or the timeout fires. FetchText in discovery has the same shape. Switching both to ProgramProxy() fixes the proxy side.

For cancelling, I'll add a small abort object that the GUI thread can trigger and that the worker registers its current reply with around the wait. The reply lives on the worker thread, so Abort() must not call reply->abort() directly. Instead it queues an invocation onto the reply's thread, which the worker's event loop then runs. Under a mutex, Detach() clears the pointer before the reply is deleted, so the GUI can never queue to a dangling reply. One race needs covering: Abort() may come before Attach(). So Attach() checks the flag and aborts at once, and Post() checks the flag before it starts. After the wait, Post() raises a dedicated ECancelled, derived from EXmlRpcError, whenever the flag is set. This check comes before the timeout and error branches, so a cancel reads as "Cancelled" and not as a transport failure. Deriving from EXmlRpcError keeps callers that catch the base working.

Elsewhere, TBlogPublishThread holds the abort object, passes it to every client it makes, exposes Cancel(), and catches ECancelled in run() so that the run logs "Cancelled" and skips the transfer log. Discovery takes an optional abort pointer too. Tests should check that aborting before a call throws ECancelled without any request going out, that aborting during a hanging request ends it well before the timeout, and that calls with no abort set behave as before.